The UDP receiver's diagnostics are a mix of French prefixes and Python-style formatting, such as "[Errno 98] ..." and "('192.168.1.20', 10110)". They should read as plain English with conventional host:port endpoints, so operators can read the log and search it easily.

Today the header documents os_error_text as producing "[Errno 98] Address already in use". It documents format_endpoint as writing a tuple like "('192.168.1.20', 10110)". That Python look runs through every message built from them. The bind-error line ends up as "(addr=('127.0.0.1', 5000))", and the received-data prefix in the check log carries the same tuple. I want the error text to lead with the strerror message and end with "(errno 98)", and endpoints to be "host:port". The empty host that means every interface should print as 0.0.0.0, not as a bare leading colon. I am updating the comments here to state exactly that contract, including the empty-host rule.

The implementations change with these comments. The receiver's French prefixes become English, for example "[UDP bind error]", "[Warning]" and "[Hint]". The getaddrinfo failure probably should stop borrowing the errno layout, because gai codes are not errno values. Tests should pin the exact bind-failure lines, the received-from prefix and the config-error prefix.